PictureError messages are assembled by hand at every throw site. Each one repeats the "Cannot write NAME: reason" form and calls ReadableName itself. That lets the wording drift between call sites. I want one shared way to build the load and write forms so every caller gives identical, consistently named messages.

The picture_error header declares PictureError, a thin std::runtime_error subclass. Callers build its message string themselves. The BMP writer's headersToWrite concatenates "Cannot write " with ReadableName(path), then ": " and the size reason. PendingFile::openTemporary does the same for special files. PendingFile::fail builds the same prefix, optionally adds "what: ", and ends with strerror. Every one of these files includes readable_name.h only for this. I'll add two inline factories next to the class, one for "Cannot load NAME: reason" and one for "Cannot write NAME: reason". They take the raw name and apply ReadableName internally, so callers can no longer forget it. They return a PictureError, which keeps throw sites as plain throw expressions. That's simpler than adding constructors with a tag parameter.

The header now has to include readable_name.h itself, and callers can drop their direct include. The change in fail must keep the optional "what: " part and errno captured before anything else runs. Tests should pin the exact message text for the too-large BMP case, the special-file case, and a strerror failure, with and without a what string.